The helper that picks the kernel path to run, `SupportedKernelAtOrBelow`, has a long name that describes its search rather than its result. Give it a short name that says it returns the path that can actually be used. Behaviour and callers' results must stay the same.

Today `SupportedKernelAtOrBelow` takes a requested `KernelPath` and steps down to the widest path the processor supports at or below it, never going below scalar. `ReadOptions` calls it when the options ask for AVX2 or AVX512. The name reads like a description of the search. What callers care about is that the answer is a path they can use. I am renaming it to `UsableKernelPath` outright rather than adding an alias, because two names for one function would invite drift. I will update every caller together; `ReadOptions` is the one I know of, and I need to search the project for any others. The file-call tests are also gaining a report argument nearby, but that is separate from this rename.

The test suite renames with the function so the test name matches what it exercises. Its checks stay as they are. Scalar still maps to scalar. For every entry in `AllKernelPaths`, the result must be supported and not wider than the request. A path the processor already supports comes back as itself.